Our test helper that launches the app server as a child process can kill the whole test binary. When a test feeds input on the child's standard input and the child exits or stops reading before all of it is consumed, the writer thread gets SIGPIPE, and the default action terminates the test process instead of letting the test report the child's output and exit status. Writing to a child that no longer reads should fail quietly so the helper carries on, and the test sees a normal result or failure.

Today StartChild creates three pipes with pipe2 and O_CLOEXEC for stdin, stdout and stderr. In RunAppServer a detached writer thread loops over the input with write() on child.in and stops on any non-positive return. Stopping at an error is already correct. The trouble is that a write to a pipe whose read end is closed raises SIGPIPE in the writer before EPIPE comes back, and nothing here ignores or blocks that signal. A child that errors out early or deliberately reads only a prefix therefore takes down the test runner.

Ignoring SIGPIPE process-wide with signal() would work, but it changes the behaviour of the entire test binary and of any other code relying on the default. Blocking it per thread with pthread_sigmask is fiddly, because a pending SIGPIPE has to be consumed afterwards. The cleaner route is to make stdin an AF_UNIX SOCK_STREAM socketpair created with SOCK_CLOEXEC and to write with send() using MSG_NOSIGNAL. The kernel then returns EPIPE without raising a signal, and the existing `n <= 0` break handles that unchanged. stdout and stderr stay as pipes, because the parent only reads those and they carry no SIGPIPE risk.

The child end of the socket should behave like a pipe from the child's side, since reads on a stream socket look the same. It is probably still worth checking that the app server does nothing pipe-specific on stdin, such as fstat checks for FIFOs. The pipe() error message can stay as it is, with the socketpair call folded into the same condition. TAppServerProcess closes child.in straight away, and close works the same on a socket, so it needs no change. I add a short comment explaining why stdin is a socket, so nobody "simplifies" it back to a pipe. I also include <sys/socket.h>. While I'm here I wrap a few lines that are over the column limit, with no behaviour change.

A test should run the server with input larger than the socket buffer and a child that exits without reading, or with a program such as one that closes stdin immediately. It should assert that RunAppServer returns with the child's exit status and captured output rather than the test process dying. A normal run that feeds input and reads the echoed output should still pass, which confirms that stdin over the socket is delivered intact and that EOF reaches the child once the writer closes its end.